When a result is admitted over an existing stored record, the prompt that says what storing "takes from the record" can misreport. It is worked out from a merged record that has not had the record's place in time settled the way storing settles it. The prompt should describe exactly what storing will change, so users can decide with correct information.

In AdmitRecord, when the record is in hand, already exists, is not blank and no save batch is running, I build `would` with MergedRecord and, if the record is timed by file, copy the date and time from m_pWave. I then pass it to WhatStoringTakes, together with whether stored and would are located. The record this comparison looks at is probably not quite the record that gets stored. The step that keeps the record's place in time still depends on `c` and `parts`, and it is not applied here. So `c.takes` can name losses that will not happen, or miss ones that will. The fix is to run KeepsPlaceInTime(c, parts, &would) after the file-time copy and before WhatStoringTakes. That way the preview goes through the same adjustment as the store path, and I do not copy that logic into this function. I still need to check that the store path applies the step in the same order. A test should admit a result that would shift a stored record's timing, and check that `c.takes` and the KeepsStoredLocation message match the fields that storing actually changes.

Separately, I rewrap the long ternary arguments in the KeepsStoredLocation message and in NumberingRun's "wrote nothing" message. These only change line breaks. The strings stay the same.